When the Connection Properties sheet closes, whether by Esc, the close box or a button, the keyboard does not come back to the schema pane that opened it. The user has to click back into the tree before the keys reach it again. The main window should come forward and the schema pane that opened the sheet should get the keys back.

Today ClosePropertiesFrame resets the pages, re-enables the parent main window and hides the frame. Nothing raises the main window and nothing hands focus back. The frame is created with wxFRAME_TOOL_WINDOW and float-on-parent, which probably affects how the window manager treats it and where focus lands when it disappears. I plan to drop the tool-window style. After Hide I will Raise the main window and call SetFocus on the window that opened the sheet. CSchemaView::ShowPropertiesPage can register itself through a setter right before showing the sheet.

I keep that window as a wxWeakRef rather than a raw pointer, because the frame is a long-lived singleton and the schema view may be destroyed while the frame is hidden. If the view is gone, the ref goes null and the focus step is skipped. A test should press Esc and check that the sheet hides, that the main window is enabled, and ideally that the schema view has focus again.